When a readings file has lost its header line, the loader treats the first reading as the header and drops it without saying so. No line is counted as left out, so no backup of the original file is made before it is rewritten, and that reading is lost for good. A first line that is not the header should count as left out, the same way a bad line does.

Right now `readingLines` calls `removeFirst()` on the lines it reads and assumes the first one is the header. If a file starts straight with a reading, the reading disappears before `loadReadingsFile` ever sees it. `result.linesLeftOut` stays at zero, so `readingsFileNeedsBackup` is probably never set and the copy that would keep the file as it was is not made. I can't just stop dropping the first line. The text driver takes that line as the header whatever it holds, so I keep dropping it and count it instead. `readingLines` will take the first line off, compare it with `kReadingsHeader` from meter/ReadingsFile.h, and report back through a `headerMissing` out-parameter. A first line that is blank after trimming should not count, since blank lines are dropped elsewhere without being counted. `loadReadingsFile` then adds one to `linesLeftOut` before staging the rest, and whatever already turns a left-out count into the backup flag covers it.

The compare is exact, so a header with trailing spaces or a stray carriage return would count as missing. I still need to check how `platform::readLines` handles CRLF endings. The header comment in the loader's declaration should also say that a non-header first line is left out. For a test I'll write three CRLF reading lines with no header. It should pin that `linesLeftOut` is 1, that `ReadCount` is 2 with glucose 102 at index 2, and that `readingsFileNeedsBackup` is set.